The GPS clock gets set from whatever date the receiver reports, including the default date it sends in ZDA before it has any fix. A replayed recording also stays fresh after it ends, and its fixes can become the stored last position and heading and enter the live or user route. Only a real live fix should set the clock, and a replay should show where the recording was without affecting the saved state, the clock or the routes.

Right now publish() sets the system clock every clockSetIntervalSeconds once getUtcDateTime succeeds, and m_replaying is the only guard. ZDA has no validity flag, so a receiver with no fix yet can push its default date onto the clock. I will gate the clock on a fresh RMC that is valid or a fresh GGA with fixQuality above zero. I will leave getUtcDateTime as it is because the display still wants ZDA time. I also move the counter check out of the date-published block so that it depends on the fix time. In replay, publish() copies course and position into m_lastKnownHeading and m_lastKnownPosition, and those values get saved. Instead the replay should emit the replayed values directly while the stored live values stay untouched.

setReplaying becomes a real function. On every switch it forgets the stored sentence times, m_lastSentenceMs and silent satellites, so that neither source's fix outlives the switch. RouteManager needs an isReplaying() query so it can ignore position, speed, time and fix type during a replay. The tests should cover ZDA alone, ZDA with an invalid RMC, ZDA with a GGA that has no fix, ZDA with a GGA fix, and a valid RMC. They should also check that a replay sets no clock, leaves the default position saved, goes stale once it stops, and logs nothing to the routes.